If a wave file in the start-up directory is a named pipe instead of an ordinary file (for example BGM.wav made with mkfifo), the game hangs at start-up. It tries to read the pipe as a sound and waits forever for data that never arrives. A device that never ends, such as /dev/zero, has the same problem. Start-up should refuse anything that is not a regular file. It should show the usual sound-load error, leave that sound silent and carry on so the game still plays. A damaged or odd asset must never freeze the program.

LoadWave builds the path from StartDir unless the name is absolute. It returns 0 when the file does not exist, and otherwise goes on to read the whole file into memory for the sound library. Existence is the only check. A FIFO exists, so we open it and block until a writer shows up and closes it, which never happens at start-up. A character device like /dev/zero would instead stream without end. The cause is treating "exists" as "has a finite end to read to".

My fix is to check std::filesystem::is_regular_file right after the existence check. If the path is not a regular file, I report it through ShowSoundError and return 0, which is how a missing sound already behaves: the handle stays 0 and the sound is silent. I could open the file with O_NONBLOCK or cap the read size instead, but either way I would still be opening a pipe and guessing at sizes. Rejecting by file type before opening is simpler and also covers devices. For the message I use strerror(EISDIR) when the path is a directory and strerror(EINVAL) otherwise, so a directory gets a clearer reason. The error dialog is titled "QZ嶺将棋.dll", the same as other sound failures.

The test makes a temporary directory holding a FIFO named BGM.wav and runs g.Load() on an async thread with a ten-second wait. If the wait times out, it opens the pipe for writing without blocking and closes it, so the blocked reader sees the end and the test can finish instead of hanging. It then checks that loading finished, that SndBgm is 0, and that exactly one dialog with that title appeared. Finally it starts a game and makes a pawn move to confirm play still works.